The IDE's UI tests check the same behaviour in several places, and some of them assert internal state rather than what the user sees. Each behaviour should be checked once, through visible results, so the suite stays short and a refactor breaks only the test that owns that behaviour.

The first-session scenario walks through the guide. It saves an untitled program as fact.tvn with F7, expects "Ошибка в строке 2 : " in the translation pane, fixes the text, translates again and expects "ощибок не найдено". Along the way it also asserts that the save-as dialog was asked once and that `doc->ErrorLine()` is 0. The save-as prompt is owned by the untitled-document test among the document-command tests. I am extending that test, which already checks the path, to check the unmodified state and the saved bytes, so counting prompts here only repeats it. `ErrorLine()` is an internal accessor, and the pane message already tells the user that there are no errors.

I could keep both checks, but that ties a walkthrough to internals. I am dropping only those two expectations. The `doc` pointer is probably still used later in the test, so it stays. What the scenario has to pin down is the two pane messages and the steps that follow.